The sources do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Continued expressions, such as chains of `+` building messages, are aligned in different ways from one file to the next. At least one statement runs past the usual line width. This makes reviews noisy, because any later edit drags unrelated whitespace into the change. The file, its tests and the benchmark program should all be brought to the project's formatting style, with no change in what the code does or the messages it produces.

This file builds the report's view of a cube's definitions. `NomeDoCampo` and `FatoDoCampo` each pick a name: the field name when `TpCampo` is 5, and otherwise the description, except that `NomeDoCampo` also takes the field name when the description is empty. `DefinicoesAceitas` counts dimensions, fields and facts against the limits and collects what is left out in `fora`. `AvisaForaDoRelatorio` lists at most `Mostradas` of those and adds a "e mais %1." line for the rest. `CarregaApresentacao` builds the report header from `DsHeader`, the caller's form name and the date. None of that logic needs to change. What needs to change is only the layout.

The layout is uneven in three ways. First, the two name-picking helpers are written as one-line function bodies, while the functions around them use braces on their own lines. Second, chains that continue with a leading `+`, like the sum of `limites::FalhaDaQuantidade` results or the header concatenation, are aligned under the first operand after the `=`. That makes their indent depend on how long the variable name is. Third, the "e mais" line in `AvisaForaDoRelatorio` runs past the column limit the rest of the code keeps to.

I want a single rule, applied by the formatter rather than by hand. Short functions get a full body. Continued operands get a fixed indent from the start of the statement instead of being aligned to the first operand. A call that does not fit breaks after its opening parenthesis. The nested ternary in the `alemDoLimite` message is the awkward spot. Its alternatives stay aligned under each other, but the argument of the inner `arg(` and the trailing `+ limite` move to the new continuation indent. I could hand-tune that expression into something prettier. I would rather accept the formatter's output, so that the next run does not fight me. The style settings the formatter reads probably need a look too, so that this output is what it produces on its own.

The same rule touches other files, and they should be reformatted in the same pass so the tree is consistent. In the test of rejected definitions, the long `nomeLongo` literal now breaks before `+ u"…\"."_s`. Two table rows, "cor em palavra" and "cor negativa", become one field per line. A trailing comment on the `noArquivo` member also shifts by one column. In the benchmark's `main`, the `std::printf` call breaks after its opening parenthesis, and its arguments are repacked. Any other source the formatter changes belongs in the same pass.

The risk here is small, but I still want to check that nothing inside a string literal moves. The Portuguese messages with accents, the `\r\n` separators, the ellipsis in the test's expected text, and the `printf` format string split across two adjacent literals must all stay byte for byte the same. Adjacent string concatenation in the `printf` is unaffected by where the line breaks fall. The conditions also have to read exactly as before, for example `r.TpCampo == 5 || r.DsCampo.isEmpty()` and `fora.size() > Mostradas`.

For verification, no new test is needed, because behaviour does not change. The existing suite should still pass, in particular the rejected-definition cases, whose expected messages depend on these strings. The build should produce the same warnings as before. Running the formatter again over the touched files should report nothing left to change. That is the property worth pinning down, through a format check wherever the project runs its checks.